Today the text view drops keystrokes: when a WM_KEYUP or WM_CHAR arrives with a large repeat count, only the first 30 repetitions reach the view's handlers. It also shows its own pointer shape only while the pointer is over its client area, not over its border or other non-client parts. Every repetition should be delivered. The view's shape should appear for any WM_SETCURSOR about the view itself, while one about a child window (its scroll bar) stays with the child.

In WindowProc, both the WM_KEYUP and WM_CHAR loops stop at `i < 30`, even though `repeat` already comes from LOWORD(lParam), with 0 treated as 1. Anything past 30 is lost without a trace, and a view that counts what the base hands it sees fewer keys than were sent. I'll drop the cap and loop exactly `repeat` times. For WM_KEYUP I'll add a note that a zero count only comes from a sender that left the field empty, so it means one key. WM_CHAR is already wrapped in BeginRepaintBatch/EndRepaintBatch, so a long run still repaints once. While I'm there I'll rename its counter to `n`.

For WM_SETCURSOR the current test requires `LOWORD(lParam) == HTCLIENT`, so HTBORDER or HTNOWHERE falls through to default handling. Keeping only the `wParam == m_hWnd` check still leaves a message about the scroll-bar child to that child. A test should send WM_SETCURSOR for the view with HTCLIENT, HTBORDER and HTNOWHERE and expect the view's shape. It should send one for the bar and expect the shape to stay unchanged. It should also check that a repeat count above 30 produces that many OnCharInput and OnKeyRelease calls.